The speed and current regulation tabs are still placeholders. The monitor only fills data holders for them, so a user cannot see or command a regulation from those tabs, and there is no way to command the ZEL while the monitor is stopped. We want working speed and current regulation views that the monitor feeds. Each view should let the user pick the regulation mode through the same confirmation flow as the tabs. We also want a checkable menu command that allows commanding while offline. Refreshes and regulation-mode checks should keep both views current. Older firmware should get its scaling rewritten after temporary-parameter edits.

Today CMainFrame owns two monitor sinks, speedViewData_ and currentViewData_, and LinkMonitor hands those to the monitor together with the status view. The regulation tabs have no view of their own. CheckRegulationMode and ChangeRegulationMode read SysConfig through the parameter group and handle the bits themselves, using local constants for the current-regulation bit, the forbidden-mode bit, the speed and current masks and the manual-mode bit. Refresh reads the identity, optionally checks the firmware, feeds the status view and checks the mode. Parameter menu commands only refresh after they succeed.

I am replacing the sinks with real views: views::CSpeedRegulationView and views::CCurrentRegulationView, stored as speedView_ and currentView_. The monitor gets linked to these views directly. In the constructor I give both views the communication object and a mode-request callback, then initialize them. These views carry their own SysConfig bit constants. The mode change also has to be reachable from a view's radio, not only from the tab. So I am moving the read–decide–write sequence out of the frame into RegulationModeSequence, with Check and Change. That way the frame no longer duplicates the bit handling. I am not keeping the inline logic and copying it into the views. Check returns kNone or the tab to bring forward, and that tab then goes through SelectRegulationTab. Change takes the parameter and status groups and the wanted mode.

The radio path needs care. RequestRegulationMode maps mode 0 to the current tab and anything else to the speed tab, then calls OnRegulationTabPicked. A confirmation question can still be open while the user clicks again, so a changingMode_ flag makes a nested request do nothing. On success, OnRegulationTabPicked re-reads the view for regulationTab_. The mode check may have switched back to the other mode, so I use that member and not the picked index. SelectRegulationTab also re-reads the view it brings forward.

Offline commanding becomes a checkable menu command, kCmdOfflineCommanding. It has to go into the built-command table and into IsCommandChecked. Toggling it pushes the flag to both views and signals a change. Refresh first pushes the current flag again, so the views stay consistent after a reconnect. After the identity and firmware checks, it re-reads both views. If either re-read fails, it returns before feeding the status view and checking the mode. That is probably right, because a failed read means the ZEL is not answering. The monitor can now post two new messages: kMsgRegulationCheck runs the mode check and kMsgRefresh runs a full refresh. The data structs gain zelSetValue fields, so a view can compare its own set value with what the ZEL holds without polling from the UI thread.

For firmware up to 0x1000, the scaling must be written again after temporary parameters change. After a successful run of parameter command 32774, 32824 or 32775, I call RunApplicationAdjustment before Refresh. I match the ids as bare numbers because I have no names for them. I still need to check which menu items these ids are, and confirm that softwareVersion holds the right value before any refresh has run.

Tests should pin down several things. The offline-commanding check state should follow the toggle. A mode request made while another is in progress should be ignored. Radio mode 0 should select the current tab and any other value the speed tab. Refresh should stop before the mode check when a view re-read fails. The adjustment should run only for those three ids and only when the version is at most 0x1000. The two new monitor messages should trigger the mode check and the refresh respectively.